When a run reports drop-outs, the verdict gives no way to tell whether the stack failed or the machine running the simulation held the bus's frame timer off for a frame or longer. I want the drop-out problem to name such stalls when any happened, and the report to show their count. Drop-outs stay a fault either way. Stalls that cost no audio are not a fault.

Today `judge` turns a nonzero `drop_outs` into a bare "N drop-outs" problem. `device_watch` only diffs the device's own counters between the start and end marks. Yet the simulated host controller already counts how often its frame timer woke a frame or more late. When the host machine stalls the process, drop-outs follow. So I have the watch also take the bus's `timer_stalls` at the same first-start and last-end marks, under the same lock. A new `watch_bus` call, made by each job right after attach, gives it the bus. The difference goes into `device_figures`. Without a bus, both marks read zero. Counting over the whole run instead would mix in start-up and teardown, which the existing marks deliberately exclude.

I keep drop-outs a fault even with stalls. Excusing them would hide real stack bugs that happen to coincide with a slow machine. The suffix only appears when stalls are nonzero, with "time" or "times" depending on the count. Stalls alone add no problem. `print_report` always prints a bus timer line.

The test should pin down three things. Drop-outs without stalls keep the plain text. Three drop-outs with two stalls give the exact suffixed string, still as a single problem, and the run is not clean. Four stalls with no drop-outs leave the exit code clean.